A test helper that checks the reduced point list written for XFLR5 fails on some machines. It requires the exact point (0, 0) to be among the written points, but on hardware that uses fused multiply-adds a generated section's nose ends up a rounding error away from the origin. The check should still confirm that the leading edge is kept, without depending on exact floating-point results.

Right now `ExpectFewerPointsOf` checks that `written` has fewer than 300 points, that it keeps the contour's first and last points, and that its points are a subsequence of `contour`. It also searches `written` for exactly `AirfoilPoint{0, 0}`. That exact match is the fragile part. When the compiler contracts the section-generation arithmetic into fused multiply-adds, the nose point comes out a hair off zero. The writer probably still keeps that nose point, but the equality lookup no longer finds it.

Comparing with a tolerance inside `written` would be loose, and I would still have to decide which point counts as the nose. Instead I take the nose to be the contour point with the smallest `std::hypot(x, z)`, found with `std::min_element`. I assert that it lies within 1e-12 of the origin, so a contour whose nose has genuinely moved still fails. Then I require that exact point to appear in `written`, which keeps the check exact against the contour's own data. I need to confirm that `<cmath>` and `<algorithm>` are included. The comment above the helper should say the leading edge is the contour point nearest (0, 0), and why.